Pressing `*` on a node in the tree uses QTreeView's built-in behaviour. That opens everything below the node in one go, however large the subtree is. On a document with a huge array, one keypress can freeze the window for a long time while the tree lays out millions of rows.

The context menu's "Expand all below" already handles this. It works a slice at a time, keeps the UI responsive, stops at the expansion limit and shows a tooltip saying so. `*` should behave exactly like that menu command, and it should do nothing on a node that has no children.

The tree's key handling goes through the `TreeActions::eventFilter`, which today only intercepts Ctrl+C and Ctrl+Shift+C. Every other key, including `*`, falls through to QTreeView. QTreeView treats `*` as "expand all children recursively" and does it synchronously. That bypasses everything `expandAllBelow` was built for: slicing per turn of the event loop, laying rows out in a single pass at the end, refusing to open a node whose own children exceed the limit, and the tooltip built from `limitMessage`. So a user who reaches for the standard keyboard shortcut gets the one path that can hang the application.

The fix is to catch `Qt::Key_Asterisk` in the same filter. If the current index is a real node (`current` is not `NodeStore::kNone`) and the model reports children, the filter calls `expandAllBelow(current)`. In every case it swallows the event, so QTreeView never runs its own recursive expand. I also considered overriding `keyPressEvent` in the view, or remapping `*` to the menu action. Routing it through the existing filter is simpler, because the filter already knows the current node and owns the expansion logic. Consuming the key even on a leaf or with no selection is deliberate, since letting it through would still risk the built-in behaviour.

The header comment on the class and on `expandAllBelow` should mention that `*` does the same thing, so the keyboard path is documented where the command lives.

The edge cases to check are the ones the limit logic already distinguishes. When the root's own children exceed the limit, the root must not open at all. Nothing should run in slices in that case (`Busy()` stays false right after the key), and the tooltip reports zero. When opening each child object adds a row, expansion has to stop partway, so a prefix of the children opens and the rest stay closed. When everything fits, the whole subtree opens and no tooltip appears.

The test should build an object holding an array and press `*` with the root current. It should be data-driven over four cases:
- a million scalar values;
- a million small objects;
- three quarters of `kDefaultExpandLimit` in objects, where a quarter of the limit's worth of children can open;
- a thousand nested objects well within the limit.

For each case it should check:
- whether the action was busy right after the keypress;
- whether the root expanded;
- the expansion state at the boundary rows and at the last child;
- tooltip visibility and the exact `limitMessage` count, which is children plus opened children when the root opens and zero otherwise.

The test should also guard against stalls, since that is the real point of the change. A loop-stall meter should run across the whole operation, including a short wait for the final layout. It should assert that no single event-loop turn took longer than 50 ms. Without that check, a synchronous expand could still pass the state assertions.